An FTP download and an HTTP download to the same output do not respect each other's work in progress. The FTP path opens and empties NAME.zyq.part without taking the hold that HTTP runs take. A second run, or an FTP run started while an HTTP run is active, can therefore truncate a part file that is still in use. It can also leave behind a stale .zyq.state that no longer matches the bytes.

FTP downloads should honour that hold and report a conflict in the same words as the HTTP path. They should empty nothing until the server accepts the retrieval. A failed run should not leave behind an empty part file that it created.

Today the FTP transfer does its own file handling inside the protocol layer. When the first byte arrives, or at the end for an empty file, `Session::create_target` checks the target with `refuse_non_regular`. It then opens the part file with `open_output_file(part_path(), O_TRUNC, 0666)` and writes with `write_all`. Once the server confirms the whole file, the part file is renamed onto the target. The HTTP path in core works differently: it claims the part file through `claim_part_file`/`PartFile::claim`, keeps a `.zyq.state` beside it, and reports another run's hold distinctly. The FTP code knows none of this. It truncates whatever part file is there, whoever holds it, and leaves any old state file in place, even though that file now describes bytes that are gone.

I don't want to add locking inside the protocol code, because that would duplicate the claim logic and pull knowledge of the state file down a layer. Instead I will invert the relationship. The protocol side gets an output interface, `FtpSink`, with `begin()` and `write()`. The session calls `begin()` at the same moment it used to create the file and keeps its existing "create output failed" and "write output failed" wording. Core then owns the file. A new `core::ftp_download` builds the `Target` through a helper, `target_at`, split out of `choose_target` so that both paths name the part and state files the same way. It refuses a non-regular node at the target, claims the part file, runs `ftp_retrieve` with a sink over the held `PartFile`, and finishes with the existing `move_into_place`.

The sink's `begin()` unlinks the state file first, tolerating ENOENT, and then cuts the part file to zero with `set_len(0)`. That order matters: if the state file survived a truncation, a later HTTP resume would trust a byte count that is no longer true. Writes go through `write_at` at a running offset.

On failure I have to tell apart a part file this run created from one an earlier run left behind. Before claiming, I take the `FileId` at the part path. After claiming, I compare it with the held file's dev/ino. If nothing was there before, or the identity differs, the file was made here. If the transfer failed before any byte was written, I remove the file only when it is still empty, and only through `unlink_if_same` against the containing folder, so that a file renamed into that name meanwhile is not deleted. A part file that was already there stays untouched, because truncation happens only in `begin()`.

Error texts need care. A claim failure that is a code-less `WouldBlock` is the other-run hold, and it passes through unchanged so it reads like the HTTP message. Any other IoError from claiming or placing becomes "create output failed: …" as a protocol error, which keeps the FTP wording. In the CLI, `run_ftp` switches to `core::ftp_download`. It shows the chain of protocol errors as before and falls back to the error message for anything else.

Tests should pin down several things. A second run against a held part file must be refused with the hold text while the first run's bytes stay intact. A refused RETR must leave no part file when none existed and leave an existing one byte-for-byte unchanged. The state file must disappear once data starts. An empty remote file must still produce an empty target. The vsftpd fixture probably needs its new `anon_max_rate` option so that a transfer lasts long enough for a second run to collide with it.